Archives with data in front of them, such as self-extracting stubs, read inconsistently. When one entry's local header is not found at its shifted offset, the reader stops applying the shift for every later entry. What an entry reads then depends on what was read before it. A header found at a wrong offset is also accepted even when it belongs to a different entry, so the caller silently gets that other entry's data. Each entry should read the same whatever the order of reads, and only from the header that names it. Separately, a stored entry cut short should report a data error, the same as a short compressed entry, not a read failure.

Right now `openEntryForReading` adds `archive->offsetShift` to the central record's `headerOffset` and reads the local header there. If that gives `badFormat` and the shift is positive, it retries at the bare `headerOffset`. On success it sets `archive->offsetShift = 0`. That write is the real problem. The shift belongs to the archive, so one entry whose tool counted its offset from the file start turns the shift off for every entry after it. Entries that really do sit at the shifted place then fail or land on the wrong bytes, depending on which entry happened to be opened first. The function also accepts any well-formed local header at the computed place. At a wrong offset that can be another entry's header, and the codec would then stream the other entry's data under this entry's name.

I want the lookup per entry and free of side effects. I'll add a small helper that tries the shifted place first and then the bare offset, but only when the shift is nonzero. It never touches `offsetShift`. A candidate counts only when `readLocalHeaderAt` succeeds and the local name matches the central name under `comparePaths`. The exception is when either record carries `flagMaskedLocal`: a masked local header hides its name, so it cannot be told apart and has to be accepted. When no place works, I return the failure from the first (shifted) attempt. That error describes the expected location and is the more useful one to report.

One alternative is to keep a per-archive "shift is wrong" flag and decide once. That still makes results order-dependent, and it breaks archives where tools mixed both conventions per entry. Trying both places for each entry costs at most one extra header read, and only for archives with a shift, so I prefer it. I also widen the retry from `offsetShift > 0` to any nonzero shift.

Edge cases: if `headerOffset + offsetShift` overflows, the old code returned `badFormat` immediately. Now I mark that place as invalid (-1) and still try the bare offset. Any negative place is treated as `badFormat` without seeking. Since the header may be found at either place, I store the offset it was actually read from in `localInfo.headerOffset`. `finishEntryRead` then has to locate the data descriptor from `local.headerOffset` instead of recomputing `info.headerOffset + archive->offsetShift`. Otherwise it would seek to the wrong place whenever the fallback was taken.

The other fix is in `readEntryData`. When the stored or raw path gets zero bytes before `compressedSize` is consumed, it returns `readFailed`. A compressed entry that ends early reports a data error, and a truncated stored entry is the same situation from the caller's point of view. So that branch should return `ZipError::dataError`. The hostile-archive test that expects `readFailed` for the stored entry with an inflated size has to change to `dataError`. Other callers or docs that key on `readFailed` for truncation probably need a look too.

Tests should pin down three things. First, an entry cut short, either by a halved declared size or by a file that ends mid-data, yields `dataError` for every method, including stored, and for every save path (to buffer, to file, all entries). Second, in an archive behind leading data, each entry reads the same bytes regardless of which entries were read before it. Third, a header found at the unshifted place that names a different entry is rejected rather than read.